The file entry kinds and the flag bits of a file entry are each defined in three places. The description reader that turns [[files]] tables into entries has its own kind enum and its own flag-bit constants. The archive header has a bare "has extra_1" mask and a package-kind number. The engine has its own file_kind and entry_flags namespaces. The values agree today, but nothing keeps them in step, and the names differ: kFile against kPlain, kMsiPackage against kPackage. There should be one shared definition that the writer, the archive and the engine all use, so the entries they write and read cannot drift apart.

The description reader keeps its own unscoped Kind enum: kFile = 0, kShared = 1, kFont = 4 and so on up to kControlPanel = 12. Next to it sit private flag constants: kDesktopShortcutBit 0x1, kStartMenuShortcutBit 0x2, kOverwriteShift 2, kNeverUninstallBit 0x20, kUninstallFolderBit 0x40 and kUninstallPackageBit 0x80. The engine header has a file_kind namespace and an entry_flags namespace with the same numbers under different names. The archive header only has kEntryHasExtra1Mask = 3 and kPackageKind = 11. So there are three sources of truth for one on-disk format. A change made in one place would silently produce entries the other side misreads.

The engine's names are the most complete: they include kModeMask and comments on what some kinds mean. So I move the whole file_kind and entry_flags namespaces into the setup namespace in the archive header, which defines FileEntry. The engine header then includes archive.h and aliases its own namespaces to setup::file_kind and setup::entry_flags. Engine code that uses entry_flags::kModeShift, such as overwrite_mode, keeps compiling untouched. kEntryHasExtra1Mask becomes entry_flags::kHasExtra1Mask, and has_extra_1() uses it. kPackageKind becomes file_kind::kPackage, and I keep its comment about the silent UI level pointing at kSilentPackageUiLevel, which stays where it is.

I prefer this to keeping the reader's enum and having the engine alias it. The engine already uses the namespaced constants widely, and plain uint32_t constants match FileEntry::kind and flags without static_cast noise. The enum was unscoped, so comparisons like k == kFont already work the same with constants.

In the reader I replace the enum with a using-directive for setup::file_kind. The description vocabulary stays the same: "file", "inf-driver", "msi-package" and "control-panel" still map to the same numbers, now named kPlain, kDriverInf, kPackage and kApplet. The KindKey lambdas, the default kind in read_rule, the shortcut checks in read_shortcut and place, and the msi-package branch switch to the new names. Flag uses go through entry_flags:: explicitly rather than through another using-directive. That keeps it obvious that kModeShift is a bit position and not a kind. The values are unchanged, so every entry written should be byte-identical.

There are a few things to watch. The reader is already inside an anonymous namespace with a using namespace setup, so I need to make sure no local name collides with kShared, kFont or the others. The kKinds initializer takes integer values, so constants fit as well as enum members did. Any other user of kEntryHasExtra1Mask or kPackageKind, probably in the silent-run code, has to be renamed too; I'll search for both. Having the engine include archive.h could create an include cycle if the archive header pulls in engine headers; that still needs a look.

A test should pin down the mapping from each kind name in a description to its stored number. It should also build a rule with both shortcuts, never_uninstall, to_uninstall_folder, overwrite "unless-newer" and an msi-package with uninstall_package, then check the exact flag word. Finally, it should confirm the engine reads back the same overwrite mode and has_extra_1 from an entry the reader produced.